A query that searches note bodies (phrases or patterns) with no rules or project scope waits twice. It first builds the whole workspace snapshot, and only then reads and searches every Markdown body. For large workspaces this is slow. Body searching should overlap with snapshot building, and the results and errors must stay exactly as they are today.

Today `narrowByBody` compiles the body query and calls `BodySearch::filter` on the rows only after the snapshot is built. When a query has no where or choose rules and no candidate paths, every document becomes a row, so the set of bodies to search is known before the snapshot exists. I want to begin that search early. This header gets a `prescanBodies` entry point that returns a running `Prescan`, or nothing when there are no phrases or patterns. `narrowByBody` gains an optional `prescan` pointer, defaulting to null, which it uses in place of compiling and filtering itself.

The error path needs care. If compiling fails in `prescanBodies`, I swallow the `CommandError` and return null, so `narrowByBody` still throws the same error at the same point as before. The prescan must be made with the same search, snippet, root and budget that `narrowByBody` later sees. Both share one `RegexBudget`, which has to outlive the prescan. Tests should check that results and snippets match the non-prescan path, including files modified between scan and filter, and that an invalid pattern still raises the usual error.